The command-line runner gives no way to measure how fast a script runs. Other work is making the interpreter faster: per-line caching, cheaper number formatting and operator checks. To judge that work, and to catch slowdowns later, we need a reliable figure from a plain run: how many lines were executed and how long execution took. An opt-in `--stats` switch on tesmora-run should report this on stderr. Normal output must stay unchanged when the switch is not given.

Right now main parses `--lang`, `--home`, `--dump`, `--steps`, `--canvas`, `--panel`, `--answers` and `--max-lines`. It then either loops over steps or calls `in.A_StartExecute(RunSender::StartAction)` once, and prints nothing about cost. I am changing hot paths in other files: a line cache replaces repeated StripComment/trimmed/toLower calls in RunLoop and A_StepExecute, GeneralNumberText now uses a char buffer, and isOp compares characters without building a view. So I want a number I can compare before and after. I add a `stats` flag next to `steps` and add it to the usage text. I wrap only the non-step branch in a QElapsedTimer, because in step mode the outer loop and host checks dominate and the timing would mean little. The timer covers only the execute call, not parsing or dumping.

The report goes to stderr through writeOut. Scripts write to stdout, so their output stays clean for comparisons. The line count comes from `in.ExecutedLines`, which I should check is updated on every run path. Time is printed from nsecsElapsed as seconds with six decimals. A test should check that output without `--stats` is identical to before, and that with it stderr gets one line of the form "stats: N lines in S s", where N matches a known script's line count.